Acquiring the file lock fails when the lock file exists but the process may only read it, though a shared lock file should serve every process that can open it. A new lock file should also get exactly the requested mode, whatever the umask.

CFileLock keeps a raw int m_fd and closes it in its own destructor. Acquire probably opens the lock file for writing, so a file the process may only read makes it return an errno. flock does not need write access, so I want a read-only open to be the fallback. Creation passes modeForNew through open, where the umask can narrow it. Other processes sharing the lock could then be shut out. I plan to set the mode explicitly after creating the file, and I still need to check how the .cpp creates it today.

I am moving the opening logic into a private Open so Acquire stays a simple wait for the lock. m_fd becomes a CUniqueFd, the same holder the file helpers now use in place of their local CFdHolder. Closing it releases the lock, so the hand-written destructor is no longer needed. Tests should cover three cases: a read-only existing lock file still locks, a new file's mode ignores a restrictive umask, and the lock is released when the object is destroyed.